The program's start-up facts (the folder it runs from, where its data files are, and the command-line words) are fetched through the platform services interface on every call. They should be found once at start and passed in. Then the desktop layer stays thin, and tests can start the program in a given folder with given arguments without faking those queries.

Right now `Services` declares `ProgramFolder`, `Folders` and `CommandLine` as virtuals. The Qt implementation answers them from `QCoreApplication::applicationDirPath`, `FoldersFromEnvironment`, and the joined arguments after the program name. `MainForm::Form_Load` calls `ProgramFolder` for the path field and upper-cases `CommandLine` to compare it with the special word. `OpenFile` calls `services_.Folders()` each time it identifies a file or looks for a definition folder. These values never change while the program runs, so asking the services for them repeatedly only widens the interface that every fake must implement.

I'll give `Form_Load` a start-values argument that carries the program folder, the data folders and the parsed arguments. It stores the folder and folders on `AppState` and reads `specialWord` from the parsed arguments. I'll drop the three methods from `Services`, from `QtServices` (both the header and these definitions), and from the test fakes. I'll also move the `DataFolders` include into the app state. The Qt start-up code probably still has to compute the values it used to return and pass them in; that needs a look. `OpenFile` should route through `IdentifyGame`, which uses `app_.Folders`. Tests should pin down three things: the path field shows the given folder, the special word in the arguments turns on the special button, and identification uses the stored folders.